Several platform tests build topology nodes by hand, each repeating the same steps: set the name, type, parents and managed objects, create with all attributes, then read back the dn. They also fill attribute-selection integer sets one member at a time. The copies drift and make the tests noisy. Node creation and set building should each be done in one shared place that every test reuses.

Right now QueryWorldTest::make declares a VQTopoNode, runs set_name, set_type_name, set_parents, set_managed_objects, create_with_all_attributes and get_dn through EXPECT_VQ_OK, and returns the dn. Its selection helper builds a VQIntegerSet sized by VQTopoNode::attribute_count and adds each int. The event tests contain the same sequences, and they also each define their own drain loop. I'll have make call node_testing::make_node(name, type, parents, dn, managed) under one EXPECT_VQ_OK. I'll have selection forward to vq_testing::set_of(VQTopoNode::attribute_count, members). This means including node/populated_node.h and support/helpers.h.

set_of takes a list of long, so selection's initializer_list changes from int to long. Callers that pass attribute enumerators or int literals probably still compile, but that needs a check. Narrowing is not a concern going from int to long. The managed argument keeps its empty default, so callers that leave it out behave as before. Failures now show up as one status from make_node rather than the exact step that failed. The existing query tests should keep passing unchanged, and that confirms the helper creates nodes with the same attributes and dn.